When a record is malformed, the report only names the problem in words. It does not say where in the file the faulty subrecord sits. This holds for both the input and master files. It makes bad data hard to find in a hex editor or plugin tool. Reports of malformed records should give the exact position of the offending subrecord header whenever the reader knows it.

Today MalformedRecord is a plain runtime_error that carries only a message. The subrecord cursor and Subrecord::require hold the exact header pointer when they detect a short subrecord, a cut-off header, or a size that runs past the record's end. They discard it once the text is formatted. Callers that catch the exception in the conversion dispatch and in BaseObjects::addRecord can then only print the type, editor ID and message. I want the exception itself to carry an optional pointer to the subrecord header. A pointer into the record buffer works better than an offset. The thrower knows only the record's bytes, not the file offset. The reporting side, which enters the record with its file offset and buffer, can probably turn the pointer into a file position.

The pointer defaults to null. Existing throw sites that know no position stay valid, and a report without a place still works. In require, the data pointer can itself be null, so I pass null rather than subtract the header size from it. The throwers in the subrecord reader need to pass the header. The catchers need to forward at() to the problem they tell. The pointer is valid only while the record buffer lives, so reporting must happen inside the catch, before the next record is read. A test should feed a truncated and an overlong subrecord and check that the reported position is that subrecord's header.